The tour hash can give a neighbour's hash after a reversal or after an exchange, but callers must choose between the two themselves. The tabu search now handles tours generically, across both move kinds, so it needs one way to get a neighbour's hash for whatever rearrangement the move type uses.

TourHash holds a span of the loaded tour. It has after_reverse and after_swap, which return a neighbour's hash in O(1) for i < j < n. The tabu chooser is becoming a template over a policy, and its contains now takes the move as well. Code that scans tours now runs on a Rearrangement value instead of a hard-coded case. So the hash-of callback needs a single entry point that takes the rearrangement kind. If each caller wrote its own switch, the dispatch would be copied across every call site.

I am adding an `after(Rearrangement, i, j)` member. It maps kExchange to after_swap and kReverse to after_reverse. Any other tag falls through to unknown_tag("rearrangement", r), the same way the scan dispatch handles it. That means the header needs problem/move.hpp and support/tags.hpp. The member cannot be noexcept, because the fallback reports an error. A test should check that after(kExchange, i, j) equals after_swap(i, j) and after(kReverse, i, j) equals after_reverse(i, j) for several pairs, edge positions included.